Two debugger test files each define their own identical exception presenter that records the messages it is shown. The duplicate should go away, with both tests using one shared test-support version, so that later changes only need to happen in one place.

This unit test for TDebuggedProcess defines TRecordingPresenter in its anonymous namespace. It implements IExceptionPresenter and appends error.what(), converted from UTF-8, to a QStringList named FShown. The real-debugger test for the demo client has a byte-for-byte copy of the same class. I plan to move it into the test support tree as Support/RecordingPresenter.h and include that header in both files. The benchmarks are getting the same kind of cleanup, with their refenv startup and data filler moving into shared support. A shared header fits better than keeping two local copies, because the presenter has no test-specific behaviour.

The class name, the FShown member and the Present signature have to stay exactly the same. Then every existing use in both tests keeps compiling with no edits. The shared header needs to pull in the Debugger header, or whatever header declares IExceptionPresenter, and it must not clash with anything still left in the anonymous namespace. The support directory probably also has to be on the include path of both test targets, and I still need to check that. The two test suites already cover this. If they build and pass unchanged, that confirms the presenter still records the same messages.